When a GZip ROM is launched with SnesKey enabled and the SnesKey directory in the paths box is wrong, the user is asked the GZip unpack question before being told the SnesKey directory is incorrect. The directory error should come first, so dialogs appear in the same order as the launch script.

In runPLugin, any problem is reported first and ends the run. After that, if isGzipLaunch(in) is true, the user is asked whether to unzip, and the answer goes into in.unpackGzip. Only then, when in.runSnesKey is set, does sneskmake() run, and that is where the wrong-directory message comes from. The script built afterwards puts the SnesKey lines ahead of the unpack lines, so the dialogs come out in a different order from what they describe. I move the sneskmake() call ahead of the GZip prompt and add a comment giving the order: driver file, then SnesKey, then unpack. I am not changing how the unpack answer is read, and buildLaunchScript still runs last.

The new test launches MARIO.GZ with runsnesk checked and a SnesKey directory that does not exist. It checks that exactly two boxes appear: the SnesKey directory message first, then the GZip question. It also checks the full script, with the sneskey /t and /x lines before the copy, gzip and rename steps. The existing GzipRomAsksWhetherToUnpack test, which has no SnesKey, should be unaffected.